The viewer only accepts models in our own text format (.ase). The file chooser offers just "Bitmap File(*.ase)" and "All Files(*.*)", and dropping a file onto the window works only for names ending in .ase. We want other common model formats such as OBJ, glTF/GLB, STL, PLY and Ogre mesh XML to be openable and droppable too, while .ase files keep going to our own reader exactly as before.

Today the drop handler in droppedModel checks for a case-insensitive ".ase" ending, and the chooser uses a fixed two-entry filter array. The knowledge of which name endings mean "model" needs to live in one place in the scene layer, so the drop handler, the chooser filters and the loader's choice of reader all agree. That place has to answer two questions: does a path look like a model at all, and does it go to the external importer or to our own reader. It also needs to supply the list of imported formats and one combined pattern string with "*.ase *.obj " at its front. The chooser then builds its filters from this: every model file first and selected, then Bitmap File, then each imported format, then All Files last. The "*.*" widening hook has to compare against the All Files entry by name, not by position.

The tricky cases are the ending rules. Case should not matter ("bou.ASE", "m.GLTF"). Only the last ending counts, so "a.obj.ase" stays ours and "a.ase.obj" goes to the importer. A directory named "dir.obj" must not count, and neither must a bare "dir/.obj". A compound ending like ".mesh.xml" is a model, but a plain ".xml" is not. The unit test pins all of these down for both questions, and the chooser test checks which files the first, the Bitmap File and the All Files filters show.